The virtual module only simulates the motion generator. There are no limit switches, no home or near-home switch, no encoder index, no servo drive (alarm, servo off, in-position, following lag), no external jog or handwheel, and no scope. The input word is just whatever a test forced. So homing code, limit handling and alarm recovery cannot be exercised against the simulator. Tests need to lay out each axis's machine, raise a drive alarm, press jog or turn a handwheel, and read back the servo, homing, motor and machine position. They also need to capture scope samples.

Today an axis's status reports `inputs` as whatever `SetInputs` last stored, and nothing in the model makes it depend on position. The axis error bits cover only soft limits, a busy axis, bad commands and missing packets. `STOP_WAIT` replies 1 once the selected axes have stopped with nothing queued or held back. That is too thin for what applications really do on this hardware: home against a switch and an index pulse, stop on a limit switch, refuse motion with the servo off or in alarm, and wait for the drive to settle. None of it can be tested, because the simulator has no notion of a machine around the axis.

I want a per-axis machine description. It sets the switch positions in machine pulses, the encoder index pitch and phase, a following time for the motor's lag, the in-position band, the encoder ratio, and a mask of normally-closed inputs. Positions have to be machine positions rather than LP. Otherwise `SET_LP` or a completed homing would shift the switches along with the scale, which is wrong physically. So the status gains `machine`, the machine position LP stands for, computed from LP minus an origin. It also gains `motor` (where the lagging motor is on the LP scale), `servoOn` and `homing`, and `inputs` becomes the real input word that `GET_DI_ALL` would read. I keep the defaults sensible: limits far out, home and near-home overlapping below zero, index every 1000 pulses. An untouched module then behaves as before for ordinary moves.

I could have kept everything in `SetInputs` and let tests toggle switch bits themselves. But switch levels must change during a move, step by step. A test polling and poking bits would race the firmware and never reproduce a homing sequence faithfully. So the model computes the levels from position, and `SetInputs` remains a way to force terminals high over the machine's own levels, with bits 8..15 as general inputs. Forcing the alarm bit must reach the same alarm handling as `SetDriveAlarm`, so that path also has to re-check the alarm.

New error bits describe what the machine did: the + and - limit switches, servo alarm, servo off, and homing failed. I put homing failure at 0x0200. That value currently means "program missing", so `kProgramMissing` moves to 0x4000. This is a visible renumbering. Anything comparing against the old value, including the C header, the docs and any tests, still needs a look. The `STOP_WAIT` rule widens as well: an axis is not stopped while a homing runs or while it waits for its drive to be in position. The comment at the top has to say so.

Edge cases come from bad or inverted values. A non-positive or huge encoder ratio, a negative or huge following time, or a negative or huge in-position band should fall back to the defaults rather than break the step model. The comparisons should be written so that NaN also falls back. An index pitch of 0 means no index. Home ranges are inclusive at both ends, and limits are active at and beyond their position. Normally-closed bits invert the contact. Machine changes take effect from the next motion step, not mid-step. The scope gets start, stop, take and state calls. Start refuses out-of-range settings and leaves the running scope untouched.

Beyond the header, the firmware model, the C API (`velkor_sim.h` and its exports), the manual and the demo all need to follow. Tests should pin down several things. A homing run should find home and shift the LP scale, with `machine` unchanged. A move into a limit switch should stop with the right bit. Motion with the servo off or the alarm set should be refused. With a following time, `STOP_WAIT` should stay 0 until the motor is within the band. A normally-closed switch should read inverted. Bad machine values should be replaced by defaults. `kProgramMissing` should now read 0x4000. Bad scope settings should return false.